Everything in `menu::core` is mixed together today: pure parsers of PE, ELF and icon data sit next to code that touches real files or decodes images through the platform. I want the pure format code and the platform-dependent code in separate, clearly named places. That way the parsers can be reasoned about and tested without platform concerns, and the tests have to say which side they exercise.

The tests currently reach everything through `menu::core`: `firstIconFile`, `MemoryByteSource`, `decodeIconFile`, `FileByteSource`, `findVersionBlock`, `versionValue`, `elfSection` and `kVersionSectionName`. The split I am making follows what each piece depends on. Parsing from a byte source, including the in-memory `MemoryByteSource`, goes into `menu::formats`. Opening files (`FileByteSource::open`) and turning icon bytes into a picture (`decodeIconFile`) go into `menu::platform`. I am not keeping `core` aliases. If they stayed, old spellings would keep compiling and the boundary would blur again. So every caller has to be updated, and the production call sites, headers and build files still need a look beyond these tests.

In this test, `firstIconFile` and `MemoryByteSource` move to `formats`, and `decodeIconFile` moves to `platform`. The logic itself does not change. The truncation loop still checks that any icon found in a cut file equals the whole one. It also still feeds `decodeIconFile` prefixes of the icon at 7-byte steps. The tests stay the guard that behaviour is unchanged after the namespaces move.